Several source and test files have drifted from the project's configured formatting style. Long string lists are hand-packed several entries per line, some continuation lines are off by a column, and some SQL string arguments and long calls are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes real edits harder to review and obscures history. The goal is for these files to match the formatter's output exactly, with no change to behaviour, test data or assertions.

The main form test holds the expected menu tree as one large string list. It is packed several captions to a line with ad hoc alignment, and the group boundaries (File, Tables, Picture and so on) are only loosely reflected in the breaks. The `check` lambda in the access-key test has its second parameter continued one column short of the formatter's alignment. The `m.db().exec` calls in the slide show and quick search tests align their concatenated SQL literals under the opening parenthesis, where the formatter prefers to break right after it and indent. None of this is wrong at runtime. It is simply not what the formatter emits, so any future run rewrites these regions and mixes noise into real changes.

I would rather apply the project's formatter than hand-tune each spot. If I adjust the layout by eye, it will only drift again, because whoever next runs the formatter gets a different result. The formatter output is reproducible, and making the files match it once means later runs leave them alone. I am accepting the formatter's choices even where they are longer. The expected menu list becomes one caption per line. That is vertically much bigger, but it is easier to diff when a menu item is added or renumbered.

This is not limited to one file. The catalogue test's caption list gets the same one-per-line treatment, and its `fill()` SQL loop is reflowed. The query builder test's `exec` calls and its long `EXPECT_EQ(FindPicturesByValue(...))` are rewrapped. In the main form source, the enabled-on-activation menu and item lists are realigned and the `setWindowTitle` expression is split across lines. The job is to format these files together so the tree is consistent, and any other files the formatter touches probably belong in the same pass.

The risk is content, not layout. The expected menu list is an exact, ordered assertion compared with `EXPECT_EQ(tree, expected)`. Reflowing must not drop, duplicate or reorder a caption, and the help context numbers have to stay attached to their entries. The SQL strings rely on adjacent-literal concatenation, and the statement-separating semicolons inside them must survive unchanged. A stray break between two literals would silently change the script. Non-ASCII text such as 'Zürich' must keep its encoding, and so must the ampersand accelerators in captions like "Us&er Setup". The window title literal "Kestrelview Version 2.1" and the optional " [Read Only]" suffix must concatenate exactly as before.

To confirm nothing moved semantically, I can compare the token streams before and after. I would expect a difference only in whitespace and line breaks. Anything beyond that means I have touched content and need to look again.

The existing tests are the right guard here, so I do not need a new one. The menu tree test, the access-key test, the person slide show and quick search tests, the catalogue test and the query builder cases should all behave exactly as before. The window title check should still compare equal. Rerunning the formatter afterwards should produce no further edits. That is the property this work is meant to establish, and it is what keeps the files from drifting again.